A movie's sound lookup matches the side WAV file by name without regard to case, which is needed for folders copied from systems that ignore case. But when two movies differ only in case, such as "rec" and "REC", the lookup can hand one movie the other's sound. Each movie should get only its own sound; a sound whose name differs only in case should count as a movie's own only when no twin movie claims it.

Right now `cAudioDraw::SoundFileOf` builds `own` by swapping the movie's extension for ".WAV" and passes it to `FindSideFile`. That lookup probably resolves names without regard to case, which is how "rec.WAV" or "REC.wav" gets found beside the rec movie. The trouble is that it looks only at the sound's name and never at the movie's neighbours. If "REC.qlvideo" sits in the same folder, "REC.wav" fits REC exactly, yet rec would still take it. I want the lookup to take the movie path and the extension together, so it can see whether a sibling movie spelt exactly like the sound exists. Only then should it turn down a match that differs in case. Simply making the match case-sensitive would break folders copied from systems that ignore case, so that is not an option. When the match is turned down, the code falls through to what follows. For an .mv movie that is returning `own`, which fails to open. For rec the test expects the shared "Sound.wav" in that case.

The test needs to pin several things. The exact-case "rec.WAV" must still be found. After that file is removed with `ql::deleteFile`, a lone "REC.wav" must be accepted as a copy from a system that ignores case. Once "REC.qlvideo" appears, rec must fall back to "Sound.wav" while REC itself gets "REC.wav". The test also needs the kernel files header for `deleteFile`.